The record-merge tests are spread over three separate tests that repeat the same setup: the same conflict entries, stamps and base records. They also check merge order unevenly. The main table runs every case both ways, to confirm that whichever desk merges gets the same result. But the "new loser joins both sides' conflicts" check runs in one direction only, and checks just the conflicts field. I want all merge cases in one table so each is checked in both orders against the whole record. The SyncState round-trip test should stop repeating field checks that the full comparison already makes.

Right now RecordMerge has three tests. MergesFieldsPicksOneWinnerAndKeepsTheLoser is a table of MergeCase rows. Its loop calls merge twice, once with local and server in the given order and once swapped, and compares both results to the expected record. ConflictListsMergeAsSets builds its records by hand. Its first scenario checks both orders, but the second, where a new loser joins a list both sides already hold, calls merge once and compares only merged["conflicts"]. RepeatingAMergeTheRecordAlreadyHoldsChangesNothing has its own copy of the MergeCase table and loop, with its own local stamps and conflict entries.

The problem is duplication, and it lets coverage drift. Nothing forces the hand-written scenario to check the swapped order or the rest of the record. One table with one loop makes every scenario get the same two checks. The conflict-list scenarios fit MergeCase as they are: base, local with stamp, server with stamp, expected. For the "new loser" case I need the full expected record, not only the list. Local (late) writes "L" and server (early) writes "S", so late wins. The record should keep name "L", and the conflicts should be kept followed by the set-aside "S" entry stamped early. Running it swapped also pins down that the list order does not depend on who merges.

Folding everything into one function brings out name clashes. All three old tests had a local called base, so the repeat test's c2/Bo record becomes bo. The old hand-built record named other would clash with the repeat test's Stamp other, so that record goes inline into its case. The repeat test's first stamp is {1000, "desk-b"}, which is exactly early. So setAsideB and deletion can use early, and only other and again move up to file scope, next to early and late. The comment explaining why a desk repeats a merge with a later stamp moves there too. kept, resolved, added, setAsideA, setAsideB and deletion become locals at the top of the merged test. A short comment before the conflict-list rows says the lists merge as sets, and another before the repeat rows says that repeating a merge the record already holds changes nothing. The "whichever desk does the merge" comment stays on the swapped call in the one remaining loop.

One edge to watch: the repeat-merge rows always check both orders, and they stay unchanged apart from bo standing in for base. So none of them loses coverage, and the "new loser" row gains its swapped check and whole-record check.

In the SyncState round-trip test, I drop the separate checks on desk, lastRev and joining. They are probably all covered by comparing back->toJson() to state.toJson(), so I should confirm that toJson writes those fields before relying on it. The check on server stays, as does the check that reading a missing file fails.

This goes with tidying the test doubles elsewhere. The share services helper now lives next to the fake database as testShareServices, and some test files stop including ShareServices.h and VirtualClock.h directly. Whether this file needs any include change still needs a look. The tests themselves should pin down that every merge case gives the identical full record in both orders.